Two view tests for the chevron bar, ControlWidgetsFollowTheirItemsAndDisableAChevronOfControlsOnly and AControlItsOwnerHidesStaysHiddenAtTheNextLayout, start from the same scenario. The bar has its buttons hidden, a 30 x 10 control widget sits after them, and the chevron offset leaves room for everything. Each test builds this scenario with its own copy of about ten setup lines. The copies can drift apart, and they bury what each test is actually checking. I want that scenario built in one place so both tests start from exactly the same state. The behaviour the tests check must stay the same.

Both tests repeat the same setup today. Each one calls MakeChevronBar(false) and creates a QWidget parented to host, sized 30 by 10. It wraps the widget in a TBarControlItem under root with KeepControl set, adds it to root, hides every entry in items, sets the chevron offset to 200 and calls Layout(). After that, one test checks the widget's geometry and visibility. The other hides the widget and lays out again. Any change to the scenario, such as the size or the offset, has to be made twice, and a reader has to compare the two blocks to be sure they match.

I'll move the setup into a protected member of the View fixture, placed next to MakeChevronBar, since it builds on that helper and uses host, root and items. Both tests need the control item and the widget, so the helper returns the two together as a std::pair, and each test unpacks them with a structured binding. That means including <utility>. Putting the code in SetUp instead would not work, because other tests in the fixture use different bars. An out-parameter version would be clumsier than the pair. The ownership rules stay exactly as they are: the widget is parented to host and the item to root, so the helper creates no new lifetime concerns. A short comment on the helper will name the scenario: buttons hidden, a 30 x 10 control after them, and room for all.

No behaviour changes, so no new test is needed. The existing assertions stay untouched. The first checks that the widget's geometry is QRect(0, 0, 30, 10) and that it is not hidden. The second asserts that the widget is not hidden before the test hides it and lays out again. If both tests still pass unchanged, that confirms the helper reproduces the old setup exactly.